Today every chip the command-line tool programs gets the same image, and the tool has no say over the chip's factory calibration word. Per-chip serial numbers are wanted. So is a way to supply a calibration value for chips whose own value reads blank, or to refuse to program them, without interactive prompts.

In the command-line host, ReloadNewerFile always returns true, because the file is loaded once and each chip gets that one image. The engine then consults the host's calibration hooks, which default to asking as the window does. Serial numbers need a moment just before each chip is touched to write the next number into the image. I reuse ReloadNewerFile for that: it becomes a call to a beforeProgram callback when one is set, and a false return stops the operation before the chip is touched. That avoids adding another engine hook. When no callback is set it still returns true, so plain runs behave as before.

For calibration, I override CalibrationFound and forward to an onCalibration callback. When that callback is unset, the result is Check, which matches the base class. The session sets this callback so it can restore the file's word for each chip, choose Keep with the user's value for a blank chip, or choose Refuse. Tests should cover three cases: unset callbacks leave behaviour unchanged, a false from beforeProgram stops the run before any chip access, and each verdict reaches the engine.